The printer-port code shows a message box itself when a move is set up with "Connected" false and "Rabbit" true. It does this in the middle of preparing the move, so the port layer depends on the dialog service and the warning cannot be tested or routed apart from it. The driver handle and open flag also sit in the program-wide globals, not with the rest of the port's state. The port layer should report the conflict to its caller and leave the telling to the drive. The person should still see the same error text once, at the move's start, and the move should still go on.

Today PrepareMove computes the output bytes and, when Prog.Connected is false, calls ReportConnectedRabbitConflict and zeroes IdleByte, StepByteA and StepByteB. That helper returns early unless Connected is false and Rabbit is true. Otherwise it calls MsgBox with "Error: Can not have Connected False and Rabbit True". So a low-level setup step pops up a dialog halfway through a computation. OpenPortDriver and ClosePortDriver write HW32Open and HW32Handle on Prog, although nothing else about the port lives there.

I'll have PrepareMove return a small PortSetup value, either Ready or ConnectedRabbitConflict, and add PortSetupText to turn it into the message, empty when ready. The zeroing of the bytes when not connected stays as it is. Only the dialog call goes, and ReportConnectedRabbitConflict with it. I prefer this to keeping a bool-returning report helper without the MsgBox. An enum plus a text function lets DirectDrive store the outcome in its move state and hand it through SettingsFault, which the Drive interface can show at the move's start. That is the right layer for telling the person, and probably for other drives too. The case with Connected false and Rabbit false must stay Ready: no wiring then just means no output.

The driver handle and open flag move into ParallelPortGlobals as HW32Open and HW32Handle. OpenPortDriver will clear the handle first, so a failed open leaves it at 0 unless the driver itself returned one. This matches the header comment. Whatever else reads Prog.HW32Open or Prog.HW32Handle still needs a look. The header needs QString for the new function.

The port test should check that PrepareMove returns the conflict, that PortSetupText gives the exact string, and that StepByteB is 0 with Forward still set. It should also check that with Rabbit false the result is Ready with empty text and no dialog shown. The open test has to use ParPort's fields and still expect handle 7 on success and 0 on failure or after close. A motor-level test should confirm that one OkOnly dialog with the text appears, that the move still reaches its target, and that no steps are taken on the rig.